When a run has the parallax QC turned on and the user asks the program to stop, the stereo QC pass ignores the request. It goes on launching kernels until it has finished, so a stop takes effect late, and a pass that does end early can only report it as a device or memory failure. The QC should honour the same stop flag the rest of the run already reads, end at its next kernel launch once the flag is set, and report that it stopped on request rather than calling it a device fault.

Today assess_stereo_qc takes the pair, the matcher's findings, the settings, the viewing distance, the limits and an output StereoQc. It has no way to learn of a stop. It runs every kernel through the plain device::runtime() backend: the point matching, the second view match after the geometry correction, and the one-eye differences. The caller in SingleRunSteps has a stop_flag() but cannot pass it in. Each failing step also returns its own fixed message, such as "the QC's points could not be matched (device memory or a copy failed)", so even a stop would come back worded as a memory or copy fault.

I'll add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so every current caller still builds and behaves as before. Inside, the raw runtime gets wrapped in device::StopOnRequest, which reads the flag before each launch. That is the way a Session already reads its stop flag. Putting a check between the big steps in assess_stereo_qc would be coarser, and it would be a second way of stopping to keep correct. The helpers take the backend, so they need no change. I'll add a failure overload that takes the backend: if backend.stopped() it returns a Status with message "stopped on request" and stopped set true, and otherwise the usual message. Every step that can fail at a launch should use it. The no-device early return keeps the plain form. SingleRunSteps passes stop_flag(). I'll update the header comment to say the flag is read before every launch and that the status then says stopped.

Edge cases: with a null pointer nothing changes. If the flag is already true at entry, the first launch in match_points is refused and the pass ends with stopped. A real fault while the flag is false must still show its own message. I'll also check that the one-eye step and any other launch paths that can fail go through the new overload.

For the test, the program's ParallaxSettings are built inline in run_qc today. I'll move that into program_settings() so a new test can reuse it. The test runs the matcher, calls the QC with the flag already true and expects ok false and stopped true. It then clears the flag and runs again on the same StereoQc, expecting ok, not stopped, and geometry.measured. That pins down both the early stop and that a stopped run leaves nothing behind that spoils the next one.